The manager cannot create its control socket, and clients cannot reach it, when the runtime directory's path is long. The socket's full path has to fit in a Unix socket address, so a deep home directory or a long runtime-directory setting makes both the manager and every client fail with "file name too long". Nothing else is wrong in that setup. The control endpoint should work wherever the runtime directory lives, with the socket still at the same place and still readable only by its owner. Only a socket name that is itself too long should fail.

Right now `SocketAddress` asks `posix::RuntimeDirectory` for the directory and builds "<runtime>/<name>.sock". If that path plus its terminator does not fit in `sun_path`, it sets `ENAMETOOLONG` and returns false. `OpenControlEndpoint` and `ConnectControlEndpoint` both go through it, so a long runtime directory stops the manager from listening and stops clients from connecting. The `unlink` and `chmod` in `OpenControlEndpoint` also read `address.sun_path`, so they depend on the full path fitting in the address.

The limit only applies to the socket address. `unlink` and `chmod` take an ordinary pathname and accept the long path. Only `bind` and `connect` need a short name. On Linux I can open the runtime directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and give the kernel "/proc/self/fd/<fd>/<name>.sock". That path resolves through the open descriptor to the same directory, and its length depends on the descriptor number and the name, not on how deep the directory is.

I considered `chdir` into the directory and binding a relative name. That changes process-wide state, and it races with any other thread that resolves a relative path. `bindat` and `connectat` would be cleaner, but Linux does not have them. So `SocketAddress` keeps the short path for normal cases and uses the /proc form only when the direct path is too long. I'm also passing the real full path back to the caller, so `unlink` and `chmod` act on the real file. The caller needs to hold the directory descriptor until it has bound or connected, so I'm returning it as a `UniqueFile` owned by the caller. In both endpoint functions the local outlives the `bind` or `connect` call, and the descriptor is released when the function returns. I'm running the new descriptor through `posix::AboveStandardDescriptors`, probably to keep it off 0–2, like other descriptors here.

Edge cases. If the runtime directory is missing, `RuntimeDirectory` still returns empty and we still report `EACCES`. If `openat` fails, I return false and rely on its errno surviving `AboveStandardDescriptors`; that still needs a look. If the /proc form is also too long, which can only happen with a long socket name, `ENAMETOOLONG` still comes back. If /proc is not mounted, `bind` or `connect` fails with its own errno, and the manager's existing error path closes the socket and keeps that errno. The /proc trick only applies when the path is over the limit, so systems with ordinary paths behave exactly as before.

Both callers need two new locals, `path` and `directory`. `OpenControlEndpoint` has to switch `unlink` and `chmod` to `path`, because `sun_path` may now hold a /proc alias. Unlinking through the alias would probably work too, but the real path is clearer. The new include of "port/file.h" provides `UniqueFile`. I should check whether the connecting side uses `sun_path` anywhere further down.

A test should point the runtime directory at a path longer than `sun_path`. It should check that the manager listens, that a client connects, and that the socket file exists at the real path with mode 0600. It should also check that no stray directory descriptor stays open afterwards, and that a short runtime path still produces the plain address. A socket name too long even for the /proc form should still give `ENAMETOOLONG`.